When a negative number is typed into one of the numeric spin fields, the minus sign is not honoured. Typing "-5" should clamp to the field's minimum and show that minimum, not be read as 5. On a field that also has an "off" value, it should land on the lowest real value, not switch the field off. A minus anywhere but the front should not count. Users expect a below-range entry to mean "as low as allowed".

My guess is that FieldSpin currently drops or refuses the minus while parsing typed text, so "-5" arrives as 5. On a field with an off value, the below-range number probably also falls through to the off state rather than the lowest number. Both are silent surprises: the stored value ends up far from what the user meant. The fix belongs in how FieldSpin validates and interprets typed text. It should accept one leading minus and then clamp to the field's range. For a field with an off value, clamping below the minimum should give the minimum. Off should stay reachable only by its own entry. A minus after the digits, as in "12-", should not make the number negative, so "12" commits as 12.

The test I want starts a model 3 image and works through the scan view's "dropout_delay" field. Its word at kScanArea.offset + 5 starts at 3. Typing "-5" and tabbing out should store 0 and show "0". Typing "12-" should store 12. Then on the features view, typing "-5" into "tot_pre_alert" should leave byte 0x11 at 1, the minimum rather than off. Each entry selects all, types, and commits with Tab, so I am testing the real keyboard path and not a setter.